The browser window has no way to exchange through package folders. A site can only trade changes by filling and carrying a SYNCHRO database. Users want an "Exchange by Packages" button and menu item. It should read the packages waiting in an inbox folder, then write this site's own package to an outbox folder, with no synchro database to prepare.

This file is the control registry. kNames lists every control name, grouped by page, and each control also has an inline constexpr Control constant. The window code enables and disables controls through these constants, as in setEnabled(ctl::SBGuardTriggers, local). The window is getting a new QPushButton on the fill-SYNCHRO page, a matching menu item and a click handler. That button needs a name here, or showExchangeButtons cannot refer to it and the test cannot check window.isEnabled(ctl::SBExchangePackages). So I add "SBExchangePackages" to the "Fill SYNCHRO" group in kNames and declare the constant next to SBSuccess. The name has to match the object name the button and menu item use.

I have not checked how kNames is used beyond this file. It probably drives enable-state lookups or a completeness check, so it needs a look. The test should confirm three things. The button is enabled on a local connection. Clicking it asks for both folders and proposes the remembered ones. Cancelling at the first box stops the run.